In an independent workspace, each package is versioned and tagged on its own, but the changelog and release-notes modes still treat the repository as having one version. They read every version tag and list every commit, so one package's changelog or notes mix in other packages' releases and changes. I want to be able to name a package, by its name or its scope, and get a changelog and notes built from that package's tags alone and from only the commits that change its files. Files of packages nested inside it do not count. A mistyped name should fail with the known packages listed and a close match suggested.

Today `ReadTags` parses the whole tag listing with the default prefix, and `ListCommits` and `ListForFile` put every HEAD commit into the `ReleaseLog`. Nothing tells these functions what is being released, so `WriteChangelog` and `WriteNotes` cannot narrow anything to one package. I want a small value describing the release target, a workspace pointer and an optional package pointer. It defaults to empty, so existing callers keep the single-version behaviour without edits.

For tags, a named package means parsing the listing with that package's `tag_prefix`. When the workspace is independent but no package is named, I gather every package's tags and pre-releases. That way a name close to one of them can still be matched against something meaningful. For commits, I first considered running a pathspec-limited `git log` as the main listing. I decided against it because the log also needs the unfiltered boundaries and commit numbering for release sections. Instead I keep the full listing and mark membership in a `std::vector<bool>` indexed by listed number. A second `git log --full-history --no-merges` restricted to the package's pathspecs gives the ids to mark. `--full-history` matters because git's default simplification could hide a side branch that touched the package. Without a package, every listed commit is marked. `Finish` then takes the membership vector, and that change has to be made in the log class too.

The pathspecs belong to their own function, since they have an edge case. A package's directory may contain other packages, so I include `:(top,literal)` plus the path and exclude each package whose path starts with the path plus "/". The trailing slash keeps a sibling like "ui-kit" from being excluded under "ui". `literal` keeps glob characters in paths from misfiring. I also want a one-pass variant that uses `--name-only` to mark membership for all packages at once, for modes that split every package's history together. Resolving the user's name goes through a `PackageNamed` lookup that tries the name, then the scope, and otherwise fails with the package list and a close suggestion.

Tests should pin down several things. Prefixed tags must be read only for the named package. Nested packages' commits must not count for their parent. A commit reachable only through a merged side branch must still count. The pathspec exclusion must handle the sibling-prefix case. With no package named, output must match the current single-version behaviour.